When pictures are being added and the user asks for another add (Add Picture, Add Folder, a drop, or files handed over from outside), the second request is turned away. A single file gets a "busy" refusal, several files are dropped without a word, and files passed from outside are ignored while an add is on. The user then has to wait and try again. Each add should instead wait its turn and run in the order asked. Each one should then be reported to whoever asked for it, with the same messages as before.

Today `Session::startAdding` refuses whenever the library is busy. `LibraryEditor::refused` only speaks up when the add counts as single. `addMany` skips the call entirely when `isAdding()` is true. Single-ness lives in `m_singleAsked`, a member flag set by `addPicture` and cleared in `addingFinished`. `addingFinished` reports whatever batch the session says has ended, whether or not this editor asked for it. With one add at a time that works, but once adds can wait behind each other a shared flag cannot say which add was single. So I pass `single` with each request instead.

The session already moves to a queue with a per-add `AddFinished` callback, so the editor's `add(paths, single)` hands its own report callback to `addPicture` or `addPictures`. The callback captures `paths` and `single` and holds the editor through a `QPointer`, because a queued add may end after the editor is gone. `addingFinished` then only emits `addingChanged(m_session.isAdding())`. The busy state stays on while adds still wait, and the progress bar is hooked per batch in `addingStarted` through `isSingleFile`.

The session can still refuse when too many adds wait. A single file keeps its own refusal through `reportSingleAdd`, and several files now get a critical message instead of silence. `reportAdd` also has to cope with an add that a cancel dropped before it started, since the user already knows about it. I pull the text of a several-file report into a static `describeAdd` returning an `AddReport`, so it can be tested without dialogs. Tests should cover:
- an add asked for mid-add runs afterwards and is reported to its asker;
- `addPicture` during a batch still gets single-file messages;
- a cancel drops the waiting adds.